The request layer has no sanctioned way to make the main window react to its work. Three things are affected: opening the forms server's status page after a connection error, showing the user as logged out when a server answer ends the login, and letting the ads panel fetch its ads. Those reactions should reach the window through the program's wiring, in line with the other services the layer already takes. When a reaction is not wired, it should be reported by name as a wiring fault rather than silently skipped, and the request should carry on.

The layer already holds a `ServerServices::Hooks` struct of `std::function` members. Its header comment says startup wires them and that an empty service means the step is left out. That behaviour suits optional services such as the error log's user and form ids. It does not suit what the window must show. If those three reactions went missing quietly, a broken wiring would never surface. So I am adding `showServerStatus`, `loginEnded` and `fetchAds` as window hooks with a different rule: an empty one is a wiring fault. The transfer sign stays with the data store's `TransferSign`, because the form packages' download shares it. I note that in the comment.

To apply that rule in one place, I am adding a small template, `callWindowHook(hook, name, args...)`. It forwards the arguments to the hook when the hook is set, and otherwise calls `platform::WiringFaults::report(name)`. Forwarding is what lets `fetchAds` keep its `QString& postalCode` out-parameter, so the panel can change the postal code. That needs `<utility>` and the WiringFaults header. The header comment also needs to say that the program's wiring now sets what the window shows.

Beyond this header, the program wiring has to set the three hooks to the window's roles and clear them when the main window is unwired. The server test fixture has to install and reset them too. The call sites in the layer probably need to switch over to `callWindowHook`, and those still need a look. Tests should pin down four things. Each hook must reach its role while wired. After unwiring, a call must record exactly one fault. A changed postal code must come back to the caller. And an unset hook must be reported by its name while the request is still accepted.